Chat that the message server accepts is not always stored. The server lets through any chat text of up to 6000 bytes, but the service that keeps chat takes form bodies of at most 8 KiB. Chinese text grows a lot on the way there, so a message of a few hundred Chinese characters can be relayed to the room and then fail to be stored. Every chat the message server lets through should be both relayed and stored, whatever its characters. Anything over the limit should still be refused up front, and the room should hear nothing of it.

Today `Relay::on_send` refuses chat longer than a local 6000-byte `kMaxChatBytes`, when there is a forwarder. `ChatForwarder::post` sends the text in the plain `content` form field, and `addChatRecord` reads it with a limit of 6000. The check's own comment says the service takes form bodies of at most 8 KiB. Form encoding probably turns each byte of a Chinese character into a three-character escape, so 900 Chinese characters, 2700 bytes, already overflow the body. The byte check on the server therefore does not promise that the service can take the record.

I would rather not lower the byte limit until it happens to fit, or count characters on one side and bytes on the other. Instead I want one shared header for the limit and for a compact encoding of the text. The forwarder sends `content64`, and the service decodes it under a limit sized for the largest encoded chat. The service still accepts plain `content`, and it refuses a `content64` that does not decode, comes out empty, is not valid UTF-8 or holds a NUL. The refusal message on the message server now gives the actual size and the limit.

The end-to-end test should send three chats from a student. The first is 900 Chinese characters. The second is a chat padded to exactly 6000 bytes with one byte more, which must be refused. The third is exactly 6000 bytes, built from a few ASCII bytes plus Chinese. The teacher should see only two texts, with matching contents, and history should keep both. There should be one refused send and no failed forwards.